With "Nothing Selected" chosen in the To list and a discount typed, the cross-grade boxes are empty. An age event from the platform then fills them with 4,200.00 and 4,788.00 anyway. For no chosen package it should change nothing and leave the boxes empty. A chosen package should still be re-quoted.

Today the age handler, reached through `optAge_Click(1)`, re-quotes whatever the To list holds. That includes "Nothing Selected". Typing "20%" after choosing "Nothing Selected" leaves the cross-grade boxes empty. The age event then writes 4,200.00 and 4,788.00 into them, which looks like a full quote that ignores the typed discount. No user can reach the age buttons, so only the platform's event triggers this. A quote should not appear out of a state where nothing is chosen.

I will make the age event re-quote only when a real package is chosen and otherwise leave the boxes as they are. I prefer that to having it clear the boxes, because "changes nothing" keeps whatever the last action left and does not add a second rule about clearing. The test `AnAgeEventRequotesAChosenPackageOnly` should cover both branches. With "Windows HB 3" and 20% it still expects 1,280.00 and 1,459.20. With "Nothing Selected" it now expects empty boxes, and its comment should say why.